If someone uses the Editor's "&Simulador" while a simulator window is waiting on the board in Hardware Run, the replaced window keeps waiting. It can then show its "Download não realizado" message over a window that is gone. The replaced window should stop waiting quietly, and the new window should be left untouched.

Form1::hardware_run loops on hardware_pause_() while it waits for the board. The pause processes events, so the Editor can replace this window during it. The loop does not notice. It goes on polling and finally falls through to prompts_.message_box with "Download não realizado, ou vexmira entrou em loop", parented to a window that has already shut down. read_hard_mem has the same pause before it re-reads an incomplete file, and then it goes on to work with the result. The window already sets unloaded_ when it shuts down, so after every hardware_pause_() I return early if unloaded_ is set. I could add a cancellation token, but that would duplicate what the flag already says.

The test pins this down. It swaps the window from inside the first pause. It then expects exactly one pause, no new prompt, a different current form, and a visible new form. The QPointer keeps the test from touching a deleted object.